When an operating-system call on a file or folder fails, the report today carries only the errno value as its message id, so the user sees the system's reason but not which file was involved. When a higher layer turns that failure into its own message, the system reason and the errno are lost. I want file failures to name the path alongside the system's reason. A layer above should be able to say what it was doing and still show the lower reason. Callers must still be able to learn the underlying errno, for example to count failures by cause.

Right now SetSystemErrorReport is the only bridge from a platform error number to a report. It puts the errno straight into the message id with the customer bit clear, and nothing else. That works for a bare failure but has no room for a path. Once a caller replaces the message with its own id, nothing remembers the errno. So I need a file-specific report that uses the rivode::msg::FileOperationFailed message with the path and the reason text as inserts. The reason comes from rivode::platform::GetSystemErrorText, falling back to "error N" when no text is available. I also need a wrapping helper that sets a new id and inserts and appends the cause's single-line trimmed text as the last insert.

The errno has to survive somewhere other than the id, so I keep it in the context value. A bare errno there could be confused with whatever else callers store in that slot. So I tag the high 32 bits with a fixed mark and keep the errno in the low 32. GetSystemErrorCause first accepts a plain system report: a nonzero id with the 0x20000000 bit clear and below 0x10000. Otherwise it checks for the mark, and it returns 0 if neither matches. WrapReport must read the cause's errno and text before calling SetMessage on the target. Even so, report and cause may not be the same object, and the header should say so. It writes the mark only when the errno is nonzero. I still need to check whether SetMessage clears a stale context value.

Tests should pin down several things. GetSystemErrorCause should return the errno for SetSystemErrorReport, for SetFileErrorReport, and through two levels of WrapReport. It should return 0 for customer messages, for ids at or above 0x10000, and for an unmarked context value. The wrapped text should end with the cause's reason, and an unknown errno should produce the fallback text.